Writing a scheme marker such as "'errMarker: Standard" above a procedure header, or on line 1 of a module with no declarations, is a very common edit for the error-handler engine and the Modifiers items. Today each of these edits makes the procedure index fall back to a full rescan of the module, which is slow on big modules. Blank and comment lines put in, replaced or taken out just above a header should keep the index in step without a rescan. The result must still equal a rescan, including below a procedure left open.

TryShiftIndex only accepts edits strictly inside a procedure's body: anything at or above `headerLast`, or past `end`, returns false. The lines that lead into a header, the comments and blanks that belong to the procedure's range before its declaration, are exactly where a marker goes. So every marker insert, replace or delete gives up, and the index is probably rebuilt by the caller. The fix is to also accept a "leading" edit: at or above `body`, and for a delete, ending before `body`. In that case the header itself moves, so `body` and `headerLast` shift by `delta` along with `end`, and the procedures below move as before through MoveProcs.

Leading lines must be stricter than body lines. In a body, anything but a header, an End or a flagged line is fine. Above a header, only blank or comment lines with no flags stay out of the declarations and keep the header where the index expects it. A statement there would change what the lines mean. So the `plain` check has to depend on whether the edit is leading.

The previous procedure matters too. If it has no End line, or its End line continues the line above it, then lines put in above the next header run on in that open procedure, not in the lead-in of the next one. Shifting would then give a different result from a rescan. I'll add a small helper, Closed, that checks the last line of the previous procedure. It is closed when that line is an End, or carries `kHasEnd`, and the line before it is not `kContinued`. A leading edit below a procedure that is not closed bails out. TrySpliceInsert has the same hazard, because a new block's lead-in would run on in an open procedure above, so it needs the same guard.

Line 1 is now reachable: a module with no declarations puts the first procedure's lead-in at line 1. The existing check of the line before reads `Class(line - 2)`, which would wrap around there. It needs a `line > 1` guard. The continued-line check still applies otherwise. A comment put in below a line ending in an underscore joins that line, so it must not take the shift path.

The tests should compare against a rescan after every step, using ExpectIndexAsRescanned. One test covers a marker on line 1 of a declaration-free module, then insert, replace and a two-line insert above each of three headers. It then adds a comment under a lead-in comment that continues, deletes the three-line lead-ins again, and removes line 1. It also checks where the header and start lines land. A second test covers the open-procedure cases: no End above, and an End continuing a line, each with a single comment and with a whole new procedure inserted at the next header. The index is built first, so the edit has an index to keep.